The test fixture that swaps in a recording driver always opens a graphics window in SetUp, so tests that start the library themselves with grinit cannot use it. The contour and surface view tests also each keep their own copy of the "show extents as the control loop does" steps. Both should share one helper and be able to skip the window.

Right now WithRecordingDriver::SetUp installs the RecordingDriver, calls sketra::grmode(2) unconditionally, and then clears the recorded calls. A test that wants to start the library through grinit would end up with a window already open. I'll keep the default constructor, which still opens the window, and add an explicit constructor taking a bool. That bool is stored in open_window_ (true by default), and grmode(2) runs only when it is set. The recorder is still cleared either way, so each test starts with an empty record.

SurfaceViewTest::frame and ContourViewTest::frame both repeat the same sequence. They call grsset with the extents taken relative to xorgr/yorgr, copy xmingr..ymaxgr into the clip window fields xmncgr..ymxcgr, and then call grsfac. The contour copy also casts to float. I'll move this into one free function, show_extents, which takes a std::array<double, 4> of absolute xmin, xmax, ymin, ymax. Both frames will call it, and the header will need <array>. Any test that builds the fixture with open_window false should check that no window is opened in its setup.